The command-line tool handles only one deco per run. Someone servicing a whole rack has to start it again for each serial port and wait for each job to finish. I want to name several ports in one call and have the same read or write job run on all of them at the same time. Each deco's data, log and report must go to its own file, with the port in the file name. A deco that fails must fail by itself and must not stop or corrupt the others. At the end the user needs a per-port summary showing which decos finished and which failed, and why.

Today main accepts one `--port` into `options.port`, refuses read and write when it is empty, and passes everything to a single `RunReadOrWrite` with one `ConsoleHost`. Every file name in the options (`FirmwareFile`, `EepromFile`, `ChannelFile`, `logFile`, `reportFile`) is a fixed path. That makes two separate problems. There is only one port slot. And if several jobs ran together, they would all write into the same files. The engine state also appears to be shared, so jobs probably could not run side by side without each getting its own link and job context.

I'll make `--port` repeatable by collecting it into a vector, and use one placeholder, `{port}`, in file names. The placeholder expands to a name taken from the port: drop a leading "/dev/" and turn the remaining slashes into dashes. That gives "pts-3" from "/dev/pts/3", "ttyUSB0" from "/dev/ttyUSB0", and leaves "COM3" as it is. The single-port path expands the placeholder too, so the same command line works whether the user passes one port or many. I considered making the tool append a suffix on its own. I rejected it because the user should control the names, and an explicit placeholder lets me refuse ambiguous setups instead of guessing.

Before anything runs, one refusal check covers the batch rules. It does nothing for fewer than two ports. Otherwise it requires `--yes`, since several decos run unattended. For a read, every ticked file needs `{port}`. For a write, the input image can be shared, so it does not. Log and report names need `{port}` when they are set. Two ports that map to the same file name are refused as "given twice". All of this runs before the signal handlers and before any port is opened, so a bad command costs nothing.

The batch runner starts one thread per port. Each thread copies the options, sets the port and a name tag, expands every file name, and builds its own `protocol::LinkContext` and `transfer::JobContext` under a `JobScope`. Its `ConsoleHost` writes lines prefixed with "[tag] " so the interleaved output stays readable. The thread times its run and keeps the exit code and the failure reason. At the end the runner prints one row per port with the result "done", "aborted" or "FAILED", the seconds taken, and the reason. The shared `interrupted` flag lets Ctrl-C reach every job. I still need to check that `RunReadOrWrite` can report its reason through an out-parameter, and that the report JSON records the port.

A test should use simulated pty decos, each filled with its own EEPROM byte (0x10 + i), so that a dump taken from the wrong deco shows up. One deco drops a reply partway through the EEPROM phase. I'll run it three ways: two decos reading, eight decos reading, and eight decos writing a shared "New.bin". The overall exit must be `ExitJobFailed`.

For each port the test checks the following:
- On a healthy read, the EEPROM and channel files match that deco. On a write, the deco's EEPROM holds the written image. The faulty deco does not.
- The report's `port` is that port, and its `exit_status` is 0 or 1 as expected.
- The summary row says "done", or "FAILED" with "Communication error 9997".
- The prefixed "[name] OK" line appears for the first port.

The test also checks the port-to-name mapping directly, and runs under a fast clock that it restores afterwards.